Object arguments to bound methods are not kept alive for the whole call. If converting a later argument runs Python code, for example an `__index__` that clears a list or dict, strings, dicts, slices, arbitrary objects and probe instances passed earlier can be freed while the method still uses them. Two related problems: stepping through a slice with a huge step can overflow, and an error message that is not valid UTF-8 gets replaced by a decoding error. The test probe class needs methods that exercise each of these cases so the fixes stay fixed.

This file builds the `Probe` class that the binding tests drive. Across the toolkit, argument kinds that point at Python objects (`Str`, `Dict`, `Slice`, `Any`) are becoming holders of strong references. Sequences are becoming snapshots of their items, taken when conversion starts. The probe has nothing yet that checks this. Every current method either takes one object argument or does nothing that could run Python code between conversions. To catch a regression I need a method whose object arguments come first and whose final argument is an `Index`. A test can give that last argument an `__index__` that drops every other reference to the earlier objects.

So I am adding a method, `held`. It takes vectors of `Str`, `Any`, `Dict`, `Slice` and `Ref<Probe>`, then an unnamed trailing `Index`. After all conversions it reads each object: it copies the UTF-8 text, appends the objects to a fresh list, and takes dict sizes, slice lengths against a length of 10, and probe item counts. It returns all five results as a tuple. Using vectors puts `SequenceItems` to work too. A test can pass a plain list as the only owner of its items and clear that list from `__index__`. The method must still see the original strings and objects. Reading a `std::string_view` into a freed str would be exactly the fault this should catch. The dict sizes are read after conversion, so they show the dict as it is then, not as it was passed. The test should assert that the dicts are still alive, not that their contents are frozen.

Next, `slice_positions` currently advances a signed `Py_ssize_t` by `r.step` after the last position. A step near the maximum can take that past the signed range even though every real position is inside `[0, len)`. `SliceRange` is gaining an `at(k)` that computes positions in unsigned arithmetic. The loop should count `k` and ask for each position rather than carry a running index. A test with a huge step on a short length pins this down.

Error text is also changing. `PyErr_SetString` decodes as UTF-8 and replaces the intended exception when the bytes do not decode. The new `set_error` decodes with backslash escapes and keeps NUL bytes. To reach it from Python I am adding `fail_with`, which raises a `ValueError` from the first `cut` bytes of a str. Cutting inside a multi-byte character leaves invalid bytes. The test should expect a `ValueError` whose message shows `\xNN` escapes, not a `UnicodeDecodeError`. A `cut` past the end is harmless because `substr` clamps it. A message with an embedded NUL should come back whole.

The constructor gets a `fill` argument, and the signature text becomes `Probe(n=0, fill=0)`. The items are built with that value instead of going through `make`. That gives a constructor with a second, integer argument. Its conversion can probably also run Python code after `n` is read, so constructor argument handling gets the same treatment as methods. The 13-item refusal stays. Both new methods need registering on the class builder with signature text and docstrings.

Tests should check several things. `held` must return the original texts, the same object identities, and live dicts, slices and probes even after `__index__` drops all outside references. Slice positions with extreme steps must come out correct. `fail_with` must raise a `ValueError` with escaped bytes. `Probe(n, fill)` must fill with the given value, and `n == 13` must still raise. Whether `Ref<Probe>` really holds its instance still needs a look, because the comment now promises it.